Changing how the index graphs are displayed, or deleting one or all of them, does not mark the session as modified. A user can close without a save prompt and lose these changes. Each real change should mark the session dirty; a no-op should not.

In ctrlIndexGraphs, OnNewDisplayOption sets the option on the index list and refreshes the screen. DeleteOneGraph and DeleteAllGraphs ask the user to confirm, call list->DeleteGraph or DeleteGraph_All, and then redraw. None of these tells the session that anything changed. The index list keeps its display option and its graphs in the session, so these edits go unnoticed. I want to call Services().Session_Dirty(true) only when something really changes. For the display option, I compare list->DisplayOption() with the new value before setting it, so picking the current option again leaves the session clean. For the deletes, I rely on the return value of DeleteGraph and DeleteGraph_All. It probably signals whether anything was removed, so the return types need a check.

The redraw and the reset of m_CurrentThumbnail still run after a confirmed delete, whether or not anything was removed. The same rule is being applied in the report panel, the canvas and the manage dialog. Tests should check that re-selecting the current option, or cancelling the confirmation, leaves the session clean. They should also check that a real option change or deletion marks it dirty.